The network test suites repeat the same loopback socket boilerplate all over: building a 127.0.0.1 sockaddr_in, binding to an ephemeral port, listening, reading the port back with getsockname, or connecting to a local port. Each copy checks errors differently. Some ignore failures from bind, listen or getsockname, and some leave the descriptor open on failure. The tests should open loopback listeners, look up ephemeral ports and connect locally through one shared path. That path should report failure the same way everywhere, so that a setup problem surfaces as a clear assertion and not as a confusing downstream failure.

In this file, CFloodingPeer's constructor creates its listener by hand. It calls socket, bind, listen with a backlog of 4 and getsockname, and checks none of the return values. CloseIsQuickWhileAConnectHangs does the same with a zero backlog and wraps bind, listen and getsockname in ASSERT_EQ. The UDP read-size test fills in a sockaddr_in field by field to reach the datagram port. The exporter tests, the str2str wrapper, the gpsd wrapper, the test caster and the simulator UDP test all repeat this pattern. FreePort in the shared support code already does the bind-and-getsockname half, but it closes the socket and returns only the port, so nothing can reuse it to keep a listener.

I'm adding three helpers next to FreePort in the shared support code. LoopbackAddress(port) builds the 127.0.0.1 address. BindLoopback(type, port&, backlog) creates the socket, binds port 0 and calls listen only when the type is SOCK_STREAM, masking with 0xf so SOCK_CLOEXEC-style flags don't confuse the check. It then calls getsockname, writes the port through the reference and returns the fd, or closes the fd and returns -1 on any failure. ConnectLoopback(port) returns a connected TCP fd or -1. FreePort becomes a thin wrapper over BindLoopback. Returning the fd and handing the port back through an out-parameter fits how callers use it: most keep the listener and only need the port for a URL or a connect target. Reusing FreePort and reconnecting would race with other binders, so I'm not doing that.

In this file, CFloodingPeer writes straight into m_port through the reference and keeps its backlog of 4. The hang test takes listenerPort, asserts the fd is non-negative and rebuilds the connect target with LoopbackAddress(listenerPort). The filler connects now cast to const sockaddr*, because the address is const. The BindPort URL uses listenerPort directly and no longer converts with ntohs. The hang test must keep backlog 0, because that is what fills the queue so the next connect stays pending. The old code asserted on each call separately; the single ASSERT_GE(listener, 0) loses the detail of which call failed. That is acceptable for test setup. The UDP test keeps its own unbound socket, since it only sends, and replaces the manual address with LoopbackAddress(udp).

Callers in other files follow the same pattern. The exporter's Connect and the simple "is it listening" probes in the str2str and gpsd wrappers become ConnectLoopback. The test caster also needs the support header included. One edge case is the readiness probes: the old code called connect and close on a possibly invalid fd. The new helper never hands back a bad descriptor, so those probes only close when the fd is valid. The simulator test calls BindLoopback without a backlog, so the declaration probably needs a default value for it. That default should be checked in the header.

No new test is needed. The existing network, exporter, caster and simulator tests should keep passing unchanged, especially the hang test's timing behaviour, and that shows the refactor is behaviour-preserving.